When the updater cannot make a backup partway through installing a release, the rows it has already replaced keep their new files. The program folder ends up half old and half new, and a stray backup file is left behind. If a backup fails, every file replaced so far should get its old content back and nothing should be left over, so that a retry can install the whole release cleanly.

In the current test, Readme.txt is listed first and the converter later. A directory sits at Trevacon.BAK, so the converter's backup cannot be made. The updater reports "Unable to create backup file." and enables btn_Update again, but Readme.txt already holds "read me" and Readme.BAK holds "old read me". The rows before the failing one have been committed with nothing to undo them. The stored version stays at 2010.1.2 while files from the newer release sit in the folder, which is the half-installed state I want to remove. The fix is to make the rows already replaced revertible: keep a record of what was swapped, and on a backup failure put each earlier row's old file back. I could simply refuse up front when a backup target is blocked, but the obstacle only shows up at the moment of the backup, and a failure can have other causes too, so undoing the earlier rows is the more general answer.

The test needs two rows before the failure to cover more than one undo. With the swap, the order is Readme.txt, then the library, then the converter. After the failure it should check that Readme.txt is "old read me" again, that LibAV/libmyutil.so is "old library", and that the converter is untouched. It should also check that no .vlUpdate.journal remains, that the stored version is unchanged and that no temporary files are left. The retry part of the test should then install every row, so I am renaming the test to say so.